The demo setup creates only one ordinary institution, so there is nothing to exercise the revolving fund (döner sermaye) distribution and fixed payment payrolls against. The demo should also include a hospital institution, with its own row in the base data and with physicians and other staff who carry performance points.

Today the demo header declares writers for the shared tables, the DEMO institution's data and its travel allowances. The identity number and IBAN generators (tcKimlikNo, iban) sit in an anonymous namespace in the implementation file, so a separate hospital writer cannot reuse them. I expose thin wrappers, demoTcKimlikNo and demoIban, instead of copying the generators. Copies could drift apart from the originals and produce invalid identity numbers or IBANs. The hospital gets two entry points. hastaneKurumSatiriYaz writes its institution row into the base folder, and hastaneVerisiniYaz writes its persons and returns (file, rows) pairs in the same shape as kurumVerisiniYaz.

The header also gains the vector and cstdint includes it needs. The setup code creates a HASTANE folder from the templates, empties the tables that templates mark as emptied, writes the hospital data and records the files it makes. A test should check that the generated identity numbers and IBANs are valid. It should also check that the reported row counts match the rows actually written to the hospital folder.